The editor cannot tell which programs or favorite slots in the library differ from what the connected instrument holds. A user who has edited a few programs has to resend the whole library, or resend programs one at a time, and a single receive overwrites their edits. Users want to compare the library with the instrument, then either write only the differing programs or take the instrument's versions of them. They also want an Option menu toggle that shows or hides the difference marks. Finally, normal receives and writes should keep track of what the instrument is known to hold.

Today the receive and write handlers in ApplicationMenuCommands call MidiCommunicationManager directly. executeReceiveLibrary and executeReceiveProgram check the integer return of executeReceiveLibraryData or executeReceiveSelectedProgramData against zero. executeWriteLibrary and executeWriteProgram call the write methods on the manager after showWriteWarningDialog. Nothing keeps a record of what crossed the wire, so the application has no basis for saying how the library differs from the instrument. The comparison feature needs that record, and every transfer has to update it, not only the new compare command.

A separate set of instrument operations in the x38200_application namespace is taking shape. It records each transfer, along with the time and the MIDI ports, into an instrument content model, and then recomputes the differences. For a write it uses the write report: programs that were asked for but not acknowledged are forgotten, and whatever was read back during verification counts over what was sent. If I kept calling the manager from here, every menu handler would have to repeat that bookkeeping, and any path that skipped it would leave the marks stale. So I route receive and write through receiveLibraryFromInstrument, writeLibraryToInstrument, receiveProgramsFromInstrument and writeProgramsToInstrument. The receive helpers return a bool, so the existing checks become plain truth tests in place of "== 0". Replacing the library on receive and running the undo transaction per program both stay here, in the command class. writeProgramsToInstrument takes an extra boolean, and I pass false for the ordinary program write. What that flag selects is defined in the new operations and still needs a check there.

Four commands follow: CommandCompareWithInstrument, CommandWriteDifferingPrograms, CommandTakeDifferingPrograms and CommandShowInstrumentDifferences. Each gets a case in perform and a small execute method. Writing differing programs changes the instrument, so it goes behind showWriteWarningDialog like the other writes. Taking differing programs only touches the library, so it gets no warning. The show command is a toggle: it flips areInstrumentDifferencesShown, and then I call commandStatusChanged on ApplicationMenuManager's command manager so the menu redraws the tick. getCommandInfo sets the tick for that one command from the current state. That is why ApplicationMenuManager.h and InstrumentCommands.h are now included.

Enablement runs through CommandContext. I fill hasInstrumentDifferences from hasDifferences() in getCurrentContext, and isCommandEnabled uses it to gate write-differing and take-differing. Compare and the toggle fall to the default branch, so they stay enabled whenever the id is valid. One edge case matters here: a failed or partial write must not clear differences it did not resolve. The forget-then-learn order in recordWrite handles that, so this class can trust hasDifferences without its own checks.

Other pieces move with this. The CommandID enum gains the four ids, and NumCommands now points at the last one. The command table gains rows with text keys such as MenuMidiCompareWithInstrument. Those keys probably need entries in the localized string resources. The MIDI menu gets a separator and then the three new MIDI items, and the Option menu gets the toggle right after the preset window item.

Tests should pin the new menu layout, ids 28 to 30 in the MIDI menu and 31 in the Option menu, with the debug window variants kept intact. They should also check that write-differing and take-differing follow hasInstrumentDifferences and nothing else: disabled when it is false and enabled when it is true, whatever the selection count. The enablement table test over selection, undo and modal state needs the new commands as well.